Free functions across the code and its test helpers mix two naming styles. Some start with a capital letter, such as PreparedFileOf, GradientPng and WriteExportFile, while the rest of the project uses lowerCamelCase. Names should follow one convention so that callers can guess them and readers are not misled.

This test-support header defines a free helper, PreparedFileOf. It builds a whole version-1 prepared file around a body, with the header's true length and checksum, and the fixture's file() member calls it. Other helpers and APIs follow the same capitalised pattern: EveryFieldReport, PreparedSampleReport, SavePreparedReport, LoadPreparedReport, GradientPng, WriteExportFile, BuildOdsPackage and ExportOds. Methods such as read, errorString and file are already lowerCamelCase. I am renaming each of these to the lowerCamelCase form, here preparedFileOf, rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

This is a rename only. The helper's body, the header layout and the checksum logic stay untouched. Every caller has to move in the same change, or the build breaks: the fileOf wrapper in the prepared-report tests and the fixture's file(). I still need to grep for any remaining capitalised uses. No new test is needed, because the existing round-trip and damaged-file tests compiling and passing is the check.